The shared application state type sits in the app layer today. Report, register and master-data classes therefore depend on the app layer just to take a reference to it. The state should move into core, beside the period and common helpers, so these modules depend only downward.

Today HaviElszamolas and Adatrogzites each take an app::AppState& in their constructors and keep it as st_. Their sibling report classes do the same: Torzslistak, DolgozoLista, TajLista, SheetPrint and HaviOsszesito. So do the masters and register classes. That makes a feature layer point back up at the application layer for what is really plain shared data: tables, the current period and settings. The struct is only forward-declared in most headers, so moving it is cheap. I am renaming the namespace to core and having the .cpp files include core/appstate.h. I am not adding a compatibility alias in app. An alias would keep the upward dependency alive and hide stale uses.

Along the way, kozos moves from sheet to core, and the includes need updating for that too. Login stays in app but now names core::AppState explicitly. Every forward declaration has to switch from namespace app to namespace core. If one is left behind, it declares a distinct incomplete type and fails at the binding sites. The behaviour itself is unchanged. The check is a clean build with no remaining app::AppState references, plus the existing report and register tests still passing.